The wrapped call to RegCreateKeyExA in shell_backend_create_machine_key breaks its arguments where our formatter would not, so running the formatter produces an unrelated whitespace change. Reflow it to match the project's formatting rules so formatting checks stay clean and later diffs stay focused.

Today the call in shell_backend_create_machine_key puts KEY_ALL_ACCESS at the end of the first line and starts the continuation with nullptr. That differs from how the line-length-based formatter fills lines: nullptr still fits on the first line, so only &k and &disposition should wrap. This is purely a layout mismatch. The arguments, their order, the rc check against ERROR_SUCCESS and the assignment to *key all stay as they are, so behaviour does not change.

I could reformat the whole file or change the formatter settings instead, but the minimal reflow of this one statement avoids touching unrelated code. Other files may be in the same state and probably need a look with the formatter too. No new behaviour needs a test. The useful check is that the formatter now leaves the file unchanged and that the build still compiles.